The helper tests have grown past what they add. The date test repeats cases that catch nothing new. Alongside it sit checks of size text, call durations, media-type lookups and file-name padding. These sit loosely beside the file's real subjects, and the size parsing repeats assertions that live with the store tests. The suite should be leaner. Each test should cover behaviour that no other test covers. The header should name what the file actually tests: dates, text repair and the phone-number name lookup. No case that guards a real rule, such as a leap day, the 2016 boundary or the 1990 cut-over, should be lost.

The file opens by saying it covers dates, sizes, durations, media kinds and the phone-number name lookup. The UtcZone date test walks file type 1 through the leap days of 2004 and 2020, the end of 2016 and the start of 2017. It then checks the rule for other file types: a value from 1990 on counts from 1970, and a smaller one counts from 2001. Mixed in are a few extra points. One is the minute after the 2004 leap day. Another is a date in 2031. A third is a type-0 value read from 2001 in 2013. None of them tests a boundary the neighbouring cases don't already reach. The leap day of 2004 itself, 2017 and 2020 already prove that day counting survives leap years and the years past 2016. The two 1990 assertions, at the cut-over and one second before it, pin the type-0 rule more sharply than a date in 2013 does. I drop those three and keep the rest.

The Helpers group ends with three tests that don't belong to the file's subject. SizeTextAndBack checks size_to_unit output and MVResultViewController::sizeFormString. CallDurations checks the singular and plural wording of getCallHistoryDuration at its thresholds. MediaKindsAndFileNames checks the GetImageType, GetViedoType and GetAudioType lookups and getFullName's eight-digit padding. sizeFormString is a method of the result store, and the store-search tests still assert the "2.00T" case there, so that parse stays covered. The others are small formatting helpers with no tie to dates or text repair. I remove these three tests and rewrite the header so the file describes itself honestly: dates, text repair and the name lookup.

Removing tests loses coverage unless it is somewhere else. So before I finish I need to look for where size_to_unit, getCallHistoryDuration, the media-type lookups and getFullName are exercised. The media test asserted things that matter: a null pointer gives -1, case doesn't change the result, and the lookups don't read past their tables. If no other test reaches those paths, that rule should move somewhere fitting instead of just disappearing. I won't assume it is covered; I have to check.

The same pruning runs through the sibling test files, and those changes have to agree with this one. The controller test for a scan of a missing folder goes away. Its "one scan at a time" check moves into the cancelled-scan test, where a second ScanIOSBackFile must fail while the first is still running. The separate test of synchronous notification order goes too. In the store-search file, the photo sort test becomes one for number, size and date. Each column click there has to change the order it finds, so a sort that does nothing fails. The bSelected column is now checked to leave nameOrder and sizeOrder as they were, not to reset them to zero. That file drops most of its sizeFormString checks and keeps the "2.00T" one. In the forge database tests, the DatabaseScale parameter comes out of the build step and the findFile helper is folded into bytesOf.

What stays here still needs to pin down the key rules. Type 1 dates must hold across both leap days and past 2016. The type-0 cut-over at 1990 must hold, both at the boundary and one second below it. Nanosecond values must be scaled first. GetDateTime(0, 1) must still give sixteen characters. Values that can't be broken down must give no date. The UTF-8 repair test must still check that each maximal invalid subpart becomes one U+FFFD.

Nothing in the production code changes. After the edit I'll build and run the whole suite. That confirms no removed test left a helper or include unused in a way that breaks the build, and that the moved "one scan at a time" check passes where it now sits.